Restoring a plug-in state from a project file currently trusts whatever the chunk holds. A malformed or hostile chunk can hang the restoring thread, overflow its stack, or leave parameters set to NaN that spread to the host and the audio path. Such chunks should be refused or cleaned, without changing how valid saved states load.

Right now setStateInformation hands the bytes straight to getXmlFromBinary. It only checks that the root tag matches the state type, then converts to a ValueTree, reads the preset index, adds missing parameter children and calls replaceState. The comment already says project files are outside input, but nothing protects the parser. JUCE's reader recurses once per nesting level, and so do the trees built from the result, so a very deep chunk overflows the stack. A processing instruction inside an element followed by text makes it loop for ever. A malformed '&' or a cut-off UTF-8 sequence changes how the markup is read. A NaN value also gets past range clamping, because every comparison with it fails.

Checking after parsing is too late for the hang and the stack overflow, so I refuse the chunk before getXmlFromBinary. I accept only valid UTF-8, plain XML, nested no deeper than maximumStateNesting. After parsing I strip NaN "value" properties from PARAM children, so those parameters fall back to their defaults, the same as a missing value. Tests should check that a normal saved state round-trips unchanged. They should also check that a deeply nested chunk, a truncated UTF-8 sequence, and a processing instruction followed by text each leave the state untouched, and that a NaN value ends up at its default.